Users of the HTTP request class have no way to manage saved credentials themselves. The request already consults persistent storage when it is challenged, but a caller cannot put a username and password there ahead of time for a server or a proxy, cannot ask what is saved, and cannot delete it. We want a small static interface on the request class to save, look up and remove the default credential for a server's protection space (host, port, protocol, realm) and for an HTTP proxy's (host, port, realm). Saving should report whether the credential was kept. That lets apps offer "remember me" and "forget password" without touching the platform storage layer directly.

Today this file has, among its private helpers in its anonymous namespace, two that build protection spaces. serverSpace takes a Url and an optional realm. It builds a ProtectionSpace from the url's host, or an empty string. The port is the url's own, or 443 for https and 80 otherwise. The protocol is the lowercased scheme, and the realm is empty when missing. proxySpace builds the same kind of space with protocol "http-proxy" and proxy set to true. The request code uses these when it talks to CredentialStorage, but nothing outside the file can name a space in the same way. Callers can't reach the stored credentials by the key the request itself uses.

I'll expose static methods on HttpRequest rather than telling callers to build ProtectionSpace values and call CredentialStorage::shared() themselves. If callers build the space by hand, they could get the proxy protocol string or the proxy flag wrong and then miss what the request looks up. So I'm splitting out a serverSpace overload that takes host, port, protocol and realm as plain values. The Url version then calls it, so both paths build the server space in one place. While I'm there, I'll collapse both helpers into brace-initialisation of the ProtectionSpace with host, port, protocol, realm and proxy, in that order. That order matches how the existing test builds one. The public methods are saveCredentials, saveCredentialsForProxy, savedCredentialsForHost, savedCredentialsForProxy, removeCredentialsForHost and removeCredentialsForProxy. They map onto setDefaultCredential, defaultCredential and removeDefaultCredential. Saving passes the storage's bool straight back.

In the header, the declarations go next to the other credential accessors, with a comment that describes the two kinds of space. The header also needs CredentialStorage.h so that StoredCredential is visible. On edge cases: here the realm is a plain string, not optional. An empty realm is just a distinct key, and that matches what realm.value_or("") produces from a challenge with no realm. The protocol is taken as given and not lowercased. Callers should pass "http" or "https" in lower case to match what the request derives from the url, and the header comment should say that.

The test should save a server credential and a proxy credential on the same host, port and realm, then read the server one back with its user and revealed password. It should check that changing any one part misses: the protocol http vs https, the realm, or the port 80 vs 443. The proxy entry must stay separate from the server entry with the same host and port. Removing one must leave the other in place, and then removing the second must leave nothing.